The paragraph list's automatic-numbering setting and the paragraph-level list entry points (begin a numbered list, begin a multilevel list) take and return raw small integers. They do not use the numbering-style and multilevel-style enumerations they actually mean. Callers pass magic values such as 0, 1 and 2 and cast back and forth, so nothing stops an out-of-range or wrong-kind value, and the code is hard to read. These APIs should be typed by their enumerations, with "none" spelled out explicitly, while bullets, numbering and multilevel lists keep behaving exactly as they do now.

Today TDvkLogParas stores FAutoNumbering as a uint8_t, documented as an ordinal of TDvkNumberingStyleType where 0 means none. TDvkLogPara::BeginNumbering and BeginMultilevel also take uint8_t and cast it to TDvkNumberingStyleType or TDvkMultilevelListStyle internally. So BeginBullet compares AutoNumbering() to 0 and sets it via static_cast of anstBullet. EndBulletNumbering writes 0. The editor's BeginBullet, BeginNumbering and EndBulletNumbering pass the literals 1, 2 and 0. The enum values and the magic numbers are tied together only by convention, and the header only forward-declares TDvkNumberingStyleType, which is probably why the raw integer was used.

I'll make FAutoNumbering and its accessors TDvkNumberingStyleType, defaulting to anstNone, and change the two Begin* signatures to the real enum types. That means the paragraph headers include DvkNumbering.h instead of forward-declaring, since the full enum is now needed for the default member initializer and the comparisons. I could keep uint8_t and add named constants, but that still allows mixing numbering and multilevel ordinals. Typing the parameters lets the compiler catch a multilevel style passed where a numbering style is expected. It also removes every cast at the call sites: AutoNumberingStep can pass FAutoNumbering straight to own->SetStyle and call BeginMultilevel with amls_1_a_i directly.

The mapping has to be preserved. The editor's literals 1 and 2 become anstBullet and anstDecimal, and 0 becomes anstNone. That only holds if anstNone, anstBullet and anstDecimal really are ordinals 0, 1 and 2. The old code compared against literal 0 as "none", and BeginBullet and BeginNumbering set the same enum values through casts. Still, I should confirm the enumerator order in DvkNumbering.h before swapping the literals. Any other callers of SetAutoNumbering, BeginNumbering or BeginMultilevel with integers will now fail to compile, which is what I want. I'll need to fix each one.

Tests should pin behaviour, not types. After BeginBullet on an editor, new paragraphs should get a bullet numbering. After BeginNumbering they should get a multilevel list styled decimal. After EndBulletNumbering, AutoNumbering() should read anstNone and new paragraphs should carry no numbering. A paragraph-level BeginBullet should only set auto-numbering when it was anstNone.